Sprites can take an image only as a boxed Image object. They cannot name an image resource by id from a Lua description, from a setImage call, or from stored properties. Content authors need to refer to pictures by name, either as "section:name" or as a name plus a section, the way fonts and strings are already looked up.

This header declares the lookups that sprites and widgets use against the running application: LookUpString, and LookUpFont by name or by name and section. There is no image counterpart. Sprite::Setup, glue_setImage and ReadImageProperties therefore have nothing to call when a description gives an image as a string. I am adding LookUpImage in two forms, by whole id or by name and section, mirroring the font overloads. It needs a forward declaration of Image. Image resources do not exist yet, so the implementation returns an empty pointer for now. Callers can be wired up and stay correct once the loader lands.

Callers have to handle the empty result. Setup uses the single-id form when the string contains ':'. Otherwise it uses the section form, and only if a section key is present. Tests should show that a string image yields an empty image for now, and that boxed images now go through ReadBoxedObject.